When I bind an alias to a database that has all ten tables but was created by an older program, `morv-db alias` accepts it without comment. The workstations' lists will then not follow each other's changes. The command should warn about this and point to `morv-db upgrade`.

Right now `alias` only warns when the target holds some of the ten tables but not all of them, and it tells the user to run `morv-db create`. A complete but old database passes without a word. That database probably lacks the change-notice triggers, so the user only finds out later, when lists stop refreshing across workstations. I'll add a second warning for the case where `existing.size()` is exactly 10 and `pg::tablesWithoutNotice(url)` returns a non-empty list. That check comes from the upgrade module, so I need to include `PgUpgrade.h`. I'm reusing that check instead of writing a separate one for triggers here, so alias and upgrade agree on what "old" means.

The new warning goes to stderr like the existing one, names the database through `safeUrl`, and the command still succeeds. The upgrade test should bind an alias to an old database with `MORV_ALIASES` pointed at a file in a temporary directory. It should then check that the command returns 0 and that its output contains "'morv-db upgrade <safe url>'".